When a line thread is stopped, any lines still waiting in its queue are thrown away. For most users of the thread, the last lines before shutdown are often the most important ones. Stopping should therefore finish the backlog first. The remote log sender is the exception: a pile of queued records must not hold up shutdown.

Today TLineThread::Run waits until either quit_ is set or the queue is non-empty, then breaks out as soon as quit_ is true. Stop posts the quit and joins, so anything queued ahead of it is silently dropped. That is the cause: quit takes priority over pending work. I will keep the wait predicate as it is and change the exit condition. The loop leaves only when the queue is empty, or when quit is set and the subclass does not want the backlog drained. A virtual FinishQueueOnStop, defaulting to true, lets each subclass decide. That seems better than a constructor flag or a separate Stop variant, because the choice is a property of the thread type.

TLogRemote overrides it to return false, because sending a backlog of records remotely could stall shutdown. I also update the Stop comment. Post already returns false once the thread has ended, so nothing can be queued behind the quit. There is one edge case. With draining on, if Handle throws while the backlog is processed, the thread ends anyway. A test should check that lines posted before Stop are all handled by a draining subclass, and that a non-draining one exits promptly.